The sound output preferences page offers a fixed list of six file formats, and that list is kept apart from the shared file-format table. FLAC, Ogg Vorbis, Ogg Opus and MP3 are now supported, so the popup should offer them as well. It should only list formats that the installed libsndfile can actually write, so users can't pick one that fails when the file is saved.

Right now MakeSoundOutputPage builds its file-format popup from a hard-coded list of six names, from AIFF (Apple/SGI) through RAW (header-less). That list has its own copy of what g_sound_file_formats already holds. The table is growing to include FLAC, Ogg Vorbis, Ogg Opus and MP3, so the hard-coded copy would fall behind. Worse, libsndfile builds vary in which of these they can encode. A format that shows up in the popup but can't be written would only fail at save time.

I'll fill the popup by walking rows 0 to kSoundFileFormatCount and keeping only those where SoundFileFormatWritable(row) is true. This needs an include of synthesis/SoundFileFormats.h. It matches the CLI's NameList, which skips unwritable formats in the same way. One thing to check is how the selected choice is turned back into a stored preference. If any code stores or restores the popup's index instead of the format's name, the skipped rows will shift the indices, so that needs a look. A test should confirm that every writable format appears and that unwritable ones do not.